A session's tables and transactions always go through the default paradox file layer. There is no way to point a session, and everything opened through it, at a different file environment, for example an in-memory or sandboxed one for tests. I want each session to be able to choose its file layer, with the default used when none is chosen. Switching must not leave a transaction or an open dataset bound to the old layer.

Right now TSession builds its paradox::Transaction with no arguments in StartTransaction, and TTable opens, checks and resolves paths through the global defaults. So a session has no control over the file layer. I'll keep an optional paradox::Env pointer in the session, where null means Env::Default(). Env() returns a reference so callers never have to check for null. TTable::InternalOpen, Exists and TIndexDefs::Update then pass &session.Env() to the engine. Path resolution goes through env.resolve unless the layer is the default one. The transaction is created with Env(). I'm not using one global switch because sessions should stay independent.

The tricky part is changing the layer while things are live. A dataset that is already open holds a table on the old layer, so SetEnv refuses with EDatabaseError while dataSets_ is not empty. The lazily created tx_ is kept for the session's whole life together with its super-journals, and it is tied to the old Env. So it has to be dropped: rolled back if active, then reset. That is the same teardown Close already does, so I'll move it into a DropTransaction helper that never throws and use it in both places. Setting the same env again returns early and keeps the transaction. Tests should cover four things: tables reached through a custom Env, a rejected change while a dataset is open, a change that rolls back an open transaction, and null going back to the default.